Several windows fill their drop-downs for departments, trades, piece-rate coefficients, worker positions and a trade's processes by copying the same query-and-loop code. Each "[code]name" list should come from one shared lookup, so every window builds it the same way and stays consistent.

Today the piece-work edit and select dialogs open a local Query on db() with "select *" against jjgz, jjxs, depart and jjgx. They loop over the rows and add MyFun::codeName(code, name) to each combo box. The worker edit dialog does the same over worker_tp on dmMain()->qryExec. That is one pattern in four shapes. The fix belongs in the DB helper module, whose header says each helper runs its own statements on the data module's third shared query through run(). I am adding two helpers that return a QStringList. A generic one takes the table, code column and name column, selects only those two columns ordered by the code column, and closes the query. A second one returns a trade's processes, binding gzcode as a parameter. The lists are built in full before they are returned, so callers that reach another helper while filling a list do not clash on the shared query.

The table and column names are concatenated into the SQL. That is fine, because callers pass only fixed literals. The piece-work dialogs keep adding their own blank first entry, then call addItems. The header needs QStringList, and the select dialog needs the DBFun include. A test should check that the entries stay in code order with the "[code]name" format, that an empty table gives no entries, and that an unknown trade gives an empty process list.